The randomized comparison against muparser misses part of what the calculator now accepts. It never calls sinh, cosh, tanh or log2, though both engines offer them. It also always writes products with an explicit '*', even though our parser now reads a product written side by side, as in '2pi', '3(4+5)' or 'pi e'. Parsing and evaluation of those forms therefore go untested against a reference. The generated expressions should sometimes use these functions and sometimes drop the '*' wherever our syntax allows it, so that the results still match muparser.

The test generates random expression trees and prints each one twice: once in our syntax through oursBare and once for muparser. It then compares the two values, allowing for rounding through the derivative in each SharedFunction entry. Today the table stops at abs. The Multiply case always goes through binary("*", Level::Product, Level::Signed), so our text always carries an explicit operator.

Adding the functions is simple, as long as each one comes with a correct derivative for the error scale. sinh goes with cosh, cosh with sinh, tanh with 1 − tanh², and log2 with 1/(x·ln2). I am leaving out asinh, acosh and atanh on purpose. muparser computes them from logarithms and loses digits near 0, so any mismatch there would be muparser's fault and not ours. The comment above the struct should say so, so that nobody adds them back later.

For side-by-side products I keep the tree as it is and change only how Multiply is printed in our text. I render both operands first, at the same levels as before. Then, only some of the time (below(4) == 0), I join them without '*' when that form reads back as the same product. A predicate, multipliesSideBySide, decides this from both nodes and their rendered text. The left side has to be atomic: a Number, Pi, E, Call, PowCall, or a text that is exactly one pair of parentheses around the whole thing. For that last case I track paren depth and require that it first returns to zero at the final character, and that the text starts with '('. The right side must start with a letter or '(', and it must not be a Number or a Negate. A leading digit or '-' would run into the left operand or read as subtraction. Powers on the left are never atomic, so I avoid forms whose meaning depends on how an implied product binds next to '^'.

The tricky case is a number followed by the constant e. '2e' looks like a mistyped exponent, so when the left is a Number I refuse any right text that starts with 'e' or 'E' and is either that single letter or followed by a non-letter. Names like 'exp' stay allowed because their second character is a letter. The other case is two names next to each other. Written without a gap, 'pi' and 'e' would form one name, 'pie'. So when the left text ends in a letter I put a real space between the two, and otherwise I use the usual random blank().

I do all of this with std::isalpha on unsigned char, which means including <cctype>. muparser's text is unaffected, since only the ours printer changes. The parser side, meaning implied products and the new Bang token, belongs to other work. This test is what checks it against the reference.

What the test should pin down is agreement with muparser within the derivative-scaled tolerance for the four new functions across random arguments. It should also check that every juxtaposed form we print parses to the same value as the explicit '*' version: numbers before constants, calls and groups, groups before groups, and constants separated by a space. None of the excluded forms, number before e, a sign, or a leading digit on the right, should ever be generated.